When a firmware update fails, the updater window usually tells the user nothing useful. It shows only "Update failed (code)", and an explanation appears for just two cases: too many calculators, or calculators left unfinished. A disk that cannot be opened, a busy or vanished disk, or an unreadable image file leaves the note empty. Nothing is written down afterwards either, so neither the user nor support can see what happened. The window should explain in plain words what went wrong, and each run should leave a readable record the user can find.

Today `failureNote` knows only two cases. `LINK_TOO_MANY_CALCULATORS` gives text 7801. `LINK_CALCULATOR_MISSING` or `LINK_NO_CALCULATOR` with a positive `CalculatorsNotCompleted()` gives text 7800. Everything else returns an empty string. The link layer already records the first platform failure, and it is being extended to give a `LinkFailure` with a kind (no access, in use, gone, other), a subject and the system's text, plus a per-calculator `LastCalculatorOutcomes()`. The dialog throws all of that away. `endUpdate` even drops the return value of `FinishUpdate`.

I could keep growing the switch in the dialog, but the command-line tool's `Report` needs the same words. So `failureNote` will delegate to `ExplainLinkFailure(result, LastLinkFailure(), CalculatorsNotCompleted())`, and the dialog only localizes the result with `textOr(textId, english)`. The two front ends then cannot drift apart. A `textId` of 0 still means there is nothing to say, and the note stays empty as it does now.

Filling in the arguments needs care. A subject such as a device node or file path can contain "%2". If I call `.arg` twice, the second call would substitute into the first argument's text. So for two or more arguments I pass both in one `arg(a, b)` call, which replaces the markers in a single pass. For exactly one argument I use a single `.arg`. Below the explanation I add a line pointing to the log, using `QDir::toNativeSeparators` so Windows users see a path they can paste.

The log itself is written through `UpdateLog::instance()`. I record:
- the start of each run, with the application version, work folder and language;
- every `onUpdaterRan` result that arrives before the update has ended, via a new `logResult`, naming the step (the finishing command or the transfer of `worker->imagePath`) with the code and `LinkResultMeaning`;
- one line per calculator, giving its interface path, its device node when known, and its code;
- the `LinkFailureDetail()` line when the result is non-zero;
- each retry count, the final failure together with the note shown, the `endUpdate` message, and the result of the trailing `FinishUpdate`.

`logResult` must run before `finishArmed`'s effects branch off, so both success and failure are recorded. I compute the note once in the final-failure path so the label and the log agree.

Because the note can now hold a long path and a second line, `noteLabel` needs word wrap, or it would widen the window. In a normal run it stays empty, so the layout there is unchanged.

Other parts change alongside this. The link header gains the failure and outcome types. The link implementation records per-calculator outcomes and clears them in `ClearFailureDetail`. `discoverImageSet` logs the image set it found. The CLI prints the explanation. In the tests, the existing dialog check for two missing calculators can no longer compare the whole note. It should assert that the note starts with the old sentence followed by "\nDetails are in the log: ". A separate test should show that the log rotates to ".1" at its bound and that neither file grows much past it. That keeps the log bounded on disk across many runs.